Several benchmark programs each keep their own copy of the same memory-measuring helpers: reading resident size, restarting the peak, and building a sample directory in a forked child. The copies have drifted in names and error handling. They should share one version so that every benchmark measures memory the same way.

This benchmark defines its own resetPeakRss, which writes "5" to /proc/self/clear_refs. Its createSample forks a child that calls admin::createSampleFile with seed 1, waits on it, and reports success only on a clean exit with status 0. The preview benchmark has nearly the same fork code with seed 7 and throws on failure. Other benchmarks define rssMb, residentMb or restartPeak, and one writes clear_refs inline. I am moving resetPeakRss, rssMb and a fork helper that takes the seed into the shared header that already holds peakRssMb. Each benchmark then calls those.

Here createSample becomes a thin wrapper over createSampleInChild with seed 1. It keeps its bool return and the existing kSampleRows default, so callers stay as they are. The local resetPeakRss has to go, or its name clashes with the header's inline version. The fork, sys/wait.h and unistd.h includes now live in the header. This file's own includes probably still need a look. A quick check is that each benchmark still builds and the sample is still created in the child.